The AMF metadata walker reports how a walk ended through HRESULT values. Some are borrowed COM codes like STG_E_INVALIDHEADER, and some are bare numbers: 1 for an unsupported value, 2 for "found". Those numbers sit among real success codes, so a caller or a test that expects 1 cannot tell what it means. The walker's helpers are also exposed in the header for no good reason. I want the walk's outcomes to be distinct, named and kept private to the walker and its visitors. The header should keep only what the lookups need, so that misreading a result becomes hard.

Right now WalkAmfValues, ParseAmfValue and ReadAmfString all return HRESULT, and so does every visitor. Visitors return 0 to go on, and any other value stops the walk and becomes its result. Three kinds of result share that type. kAmfUnsupportedValue is defined as 1, which is S_FALSE in COM. kAmfFound is defined as 2. STG_E_INVALIDHEADER covers data that ends inside a value and nesting beyond kAmfMaxDepth, which is 64. The tests make the problem plain: they expect a Reference and a marker above 12 to end with a bare 1.

The cause is that an internal protocol reuses an interface type. None of these values ever needs to reach COM. The lookups that sit on top of the walker are what produce HRESULTs for the outside. I will introduce a small scoped enum, AmfStatus, with these values: kOk, kFound, kRejected for a visitor that stops without a result, kUnsupportedValue and kInvalid. The walker and the visitors speak only this enum. The header comment will say that it never crosses an interface. I prefer this to keeping HRESULT and giving the magic numbers nicer names. With named constants, a visitor could still return S_FALSE or some failure code by accident, and nothing would check it. A scoped enum makes that a compile error.

With that in place, the header exposes less. ParseAmfValue and ReadAmfString become file-local in the implementation, and so does AmfValueToDouble. ReadAmfString becomes a bool. It reads the 16-bit length and the characters on a copy of the reader and moves the cursor only when both are present. A failed read therefore leaves the position untouched, and the caller maps the failure to kInvalid. The visitor signature also loses the pValue/cbValue pair that gave the value from its marker on. A visitor gets the type, the name and the data, which is the 8 bytes of a Number, the Boolean byte, a String's characters, or everything after a container's marker. I still need to check every existing visitor, and probably the key matchers behind the lookups, to confirm that none of them depends on the dropped span.

AmfCursor will hold pStart and cbLength itself, next to its ByteReader. The reader then only tracks the position, and the walk can still start "from the start of the cursor's buffer" without asking the reader for its origin. The private Distance helper looks unneeded afterward.

Several edge cases have to keep their current meaning. The depth guard in ParseAmfContainer still rejects at cursor.depth >= kAmfMaxDepth, now with kInvalid. A strict-array count read as negative through the int32_t cast still means an empty loop and kOk. A short ECMA-array count or a short strict-array count is kInvalid. Any non-kOk status from a nested value must propagate unchanged through ParseAmfProperties and ParseAmfElements, so that a kFound found deep in an object reaches the caller. The lookup functions need a look, because they now map AmfStatus to their own HRESULTs. Found, not present, unsupported and invalid must each keep the code they return today.

The tests follow from this. The Ignore visitor takes the shorter signature and returns AmfStatus::kOk. In the damaged-data table, NumberCutOff, StringPastTheEnd, EmptyObject, CountOutrunsData and both 100000-deep cases should expect kInvalid. NegativeCountIsEmpty should expect kOk, and Reference and MarkerAbove12 should expect kUnsupportedValue. The existing lookup tests should pass unchanged, since they pin the outward HRESULT behaviour.